Up and Down drop the caret's column when they cross into another paragraph: the caret lands at the start of the paragraph, not at the same spot. Up and Down should keep the caret's column from line to line and into neighbouring paragraphs, stopping at a line's end, as a word processor does. Selections made with Shift+Up/Down should then cover what users expect.

Today, stepping Down past a paragraph's last line puts the caret at index 0 of the next paragraph. The page tests show this: Down from {0,3} gives {1,0}. Two tests here were written around that. One selection test shift-Ends on "Rain." and then shifts Down, and the Name paragraph contributes only an empty piece. The typing-over-selection test needs two extra Shift+Right presses after two Shift+Downs from {1,2} to reach {3,2}. I plan to keep a goal column, counted in cells from the line's start, in a mutable optional that remembers where the last Up or Down left the caret. Repeated presses then hold their column even across shorter lines, and any other move forgets it.

For this file, the expectations follow from that rule. After End and Shift+Down, the caret keeps column 5, clamped to the end of the name, so the selected piece is the whole "MARY". Two Shift+Downs from {1,2} now reach {3,2} directly, so the Shift+Right presses go. The tests should pin down the clamping at a shorter line and the held column.